The tests that drive the main window's panel buttons each build their own started main window by hand. Each one creates a temporary data folder and a scripted prompter, fills in the window options, and answers the company-choice and first-month dialogs to pick TEST on January 2003. The parameter-windows test and the other main-window-buttons test repeat this same setup almost line for line. I want that "started on TEST, January 2003" setup written once and shared, so each test only states what it checks and stays in step when the start sequence changes.

Right now the parameter-windows test for the main window is a plain TEST. It declares a TempFolder and a ScriptedPrompter and builds MainWindowOptions with a no-op terminate and a no-op open_help. It queues two nested AnswerNextModal handlers. The first clicks BAlege on the company choice. The second sets EMonth to 2003-01-01 and clicks BConfirmare. Then it shows the window and asserts FinishStart. The test for the register, code-check and department buttons carries the same block. Any change to how a first start is answered has to be made twice, and the two copies can drift apart.

I'll move that start into a shared fixture, StartedMainWindowTest, declared in tests/app/started_main_window.h. It exposes window(), prompter_ and folder_. Each test file derives a named fixture class, so the test names stay the same, ParameterWindowsFromTheMainWindow and WindowsFromTheMainWindow, and switches from TEST to TEST_F. A fixture fits better than a free helper function. The folder and prompter have to outlive the window, and the test body needs them afterwards: this test checks prompter_.messages and reopens the databases from folder_.path() to check CoefCO. Holding them as fixture members ties all those lifetimes together cleanly. Inside the body I bind a local app::MainWindow& window = this->window(), so the rest of the test's uses of window are unchanged.

This test still calls window.close() before it reopens the stores, and that ordering has to stay, because the databases are read after the window is done. The other file can drop its close() if the fixture tears the window down, which still needs a look in the fixture. Includes for temp_folder, scripted_prompter and date_editors become unnecessary where nothing else uses them. Behaviour should not change. Both tests should still reach their windows on TEST / January 2003 with no prompter messages, and the parameters test should still read CoefCO == 22 after reopening.